The chart control still takes data one value at a time through a numbered-series call. Series 1 is the trace and series 3 is the waveform's zero line. Every recalculation pushes each sample one by one and also pushes a 0.0 for every sample just to make the zero line, and the draw step then has to notice that the series is constant. I want the trace handed over as a whole, and I want the zero line expressed as "shown or not" under the trace, still drawn as two end points. Callers should no longer need to know magic series numbers.

Right now resetData clears m_traceValues and m_zeroLineValues. addData(series, value) appends to the zero-line vector when series is 3 and to the trace otherwise, so any other number silently goes into the trace. fillCharts loops over the samples calling addData(1, x) and addData(3, 0.0), then loops over the bins for the spectrum. At draw time, pushLevel checks with adjacent_find whether the zero-line vector is constant. If it is, it draws two points, at 0 and size−1. If not, or if there are fewer than two values, it falls back to pushSeries. So we store N zeros only to collapse them back into a segment. The zero line's length is really just the trace's length.

I'll replace addData with setTrace(span), which assigns the whole vector at once. The zero line becomes a bool set with setZeroLine, and resetData turns it off. A generic "constant series" path is what pushLevel already suggests, but nothing else uses it, and it keeps the duplicated data around. pushZeroLine can build the points directly from m_traceValues.size(). Zero lines of other heights don't exist here, so I'm not keeping that generality.

Edge cases in pushZeroLine. It returns early if m_zeroLine is null, which is probably the case on the spectrum chart. When the line is hidden or the trace is empty, it sets an empty data set so an old line doesn't linger. A one-sample trace gets a single point at 0, which matches how pushLevel fell back to pushSeries for a single value. Otherwise it draws points at 0 and size−1, with y = 0. One behaviour shifts: previously the zero line's extent came from how many zeros were added. Now it always follows the trace, which is what "under the whole trace" means.

The header needs updating: the class doc comment, the resetData comment, the new declarations, m_zeroLineShown replacing the vector, the pushZeroLine doc, and fillCharts' doc no longer mentioning series numbers. The stray series comment on RecalcResult::waveform should go too. Any other callers of addData need a look. In the window test, with 256 waveform samples, graph(1) should hold exactly two points, with the last key at 255.0. That pins both the two-point form and the tie to the trace length.